The item page code, like much of the core, still uses bare numbers for status codes and message IDs. Examples are `AucItemValue = 2`, `BidValue == 3` and `core::text(20015)`. Nobody can tell what a value means without looking it up. Any int will compile, so a wrong code slips through unnoticed. Item-fetch state, bid state and UI text IDs should be expressed as named, type-checked values. Behaviour must stay exactly the same.

Today, readItemPage swaps in `core::text(10071)` when the region is not public. applyItemPage sets `AucItemValue` to 2 at the start. A deleted auction gets message 20015 and `Ended = 1`. A page with no data sets the value to 3 with message 20020. At the end, a bid state of 3 is reset to 0 and `BidMsg` is cleared. The meaning of each number lives only in people's heads. Both fields are plain integers, so a bid code could be written into the fetch field and the compiler would accept it. The same applies to any stray int passed as a text ID.

The fix is to name every literal in this file with scoped enums: `core::JobStatus` for AucItemValue, `core::BidStatus` for BidValue, and `core::TextId` for the text lookups. I chose scoped enums over named integer constants because they make the compiler reject mixed-up codes. It has to be done across the whole codebase at once. AucItem's own methods, the `text`/`textf` signatures and the tests all use the same numbers and must switch in the same change, or nothing will build. The mapping must keep the old meanings: Done = 2, Failed = 3, Private = 10071, AuctionDeleted = 20015, NoPageData = 20020, and BidStatus None and Failed = 0 and 3. The tests should compare against enum values, and should still check that a good refresh clears only a failed bid, not a placed one.